The korvo tool decides whether an archive is readable by rules of its own. Those rules differ from what a mount accepts, so the tool can refuse a file the game mounts, or accept one it does not. It gives causes a mount would not give. When the index breaks partway, it throws away every record. The tool should judge archives the way a mount does and report the same causes. On request, it should keep the records that come before a break, so a damaged archive can still be inspected.

Right now ArchiveFile::Open runs its own checks: header size, tag, SignedEntryCount, and the index offset bounds. It then walks the index with a ViewCursor and ReadIndexRecord, and fails on the first record that runs past the end of the file. Those checks are a second copy of rules the library already holds, and the two copies can drift apart. I want the tool to hand the decision to CMappedPackage. CheckHeader decides what can be mounted at all, and FirstRecord/NextRecord with WalkDamage decide where the index stops, just as a mount does. The tool's causes then become the library's Status detail.

I keep the tool's own tag check, but only when a whole header is present, because CheckHeader ignores the tag. A file too short for its header now gets the refusal and cause from CheckHeader. I add a keepDamagedIndex parameter that defaults to false, so current callers still fail on a break. With it set, Open keeps the records read before the break and returns true, and IndexDamage reports where the index broke. indexDamage_ has to be reset to Ok on every Open. A test should confirm three things. A header refused by CheckHeader fails Open with the same cause text a mount reports. A record cut short at the end makes Open fail with no flag, but keep the earlier entries with the flag set. An intact archive leaves IndexDamage ok.